The background scheduler decides its cleanup lock and its cleanup sources through process-wide helpers. The tray panel and the updater do the same, and the updater reads the demo switch directly. They should follow the running application's chosen services instead. Then demonstration mode and tests can swap what these parts act on in one place, and nothing can quietly reach past that choice.

Right now Background's filled() defaults sources to AutoClean::sources, and runRules asks AutoClean::permit() with no argument. Both resolve globally, not from the application. The tray panel has the same pattern, and the updater decides inertness from Demo::on(). The application already has a services object whose cleanups, updates flag and access probe describe what it should act on, so each of these parts should take those services.

I'll add a services pointer to Background::Seams and default it to appServices(). I'll default sources to a lambda that returns services->cleanups, capturing the shared_ptr so it stays alive, and pass *seams_.services to permit. Since shared() is a static that is never destroyed, it keeps whatever services were current when it was first asked for. I'll note that in the comment. TrayPanel gets the same treatment, the updater and OrvaneApp::canCheckForUpdates read the updates flag, and the settings button asks its updater whether it is inert. The scheduler test should build its sources from Services::real(). The demo child test should construct an OrvaneApp and check that the panel, the scheduler, the settings "checkNow" button and Updater::shared() all stay inert.